In the editable option lists, typing an item's exact text and then pressing Return or leaving the list selects that item. That runs its handler and stores the value. Typed text should stay as text only. Nothing should be selected, stored, or triggered unless the user picks an entry from the list.

Today CreateControls makes each list an editable QComboBox with setInsertPolicy(QComboBox::NoInsert) and no completer. That keeps typed text out of the items, but the combo still listens to its line edit's returnPressed and editingFinished. When either fires, Qt looks up the typed text, and if it matches an item it changes the current index. So typing "300" into DPI, or "PNG" into Format and tabbing away, behaves like a real choice. It stores the value and runs availability rules such as the one that disables AllowMultiplePages. Tweaking the insert policy or completer cannot stop this. Subclassing or filtering events would be heavier than simply disconnecting the combo's own slots from those two line-edit signals. This needs the QLineEdit include.

A test should cover typed text that is not an item ("250") and typed text that exactly matches an item ("300", "PNG"). It should end with Return or Tab, and also emit editingFinished directly, since leaving the field on a desktop does that. After each case it should check that currentIndex is unchanged and the item count is the same. It should also check that the stored DPI and Format values are untouched, that AllowMultiplePages was never written, and that its checkbox stays enabled.